The bundle-opening benchmark shows windows that ask the main window for its caption, and it registers no main window. A built-in default answers today, but that default is going away and asking with nothing registered will end the program. The benchmark must keep running.

Right now `openBundle` shows the `Visuals` launcher and opens the window bundle with no `MainWindowServices` registered. Windows that want the caption get the built-in fallback. I'm replacing that fallback so that `instance()` calls `qFatal` when nothing is registered. A missing main window should be a visible fault, not a made-up caption. The test programs get the shared fake from their `main()` listener before each test. The benchmark program is probably a separate executable, so it gets nothing, and both the cold and warm variants would abort.

I'll put a `testsupport::FakeMainWindow` on the stack at the top of `openBundle` and register it before the launcher is created. I won't reuse the static `mainWindowFake()` from TestSupport, because the benchmark may not link that, and a local object keeps the lifetime obvious. Because the object dies when the function returns, I'll unregister it with `setInstance(nullptr)` at the end so no dangling pointer is left. I still need to check two things. First, that `openBundle` has no early exit that would skip the unregistering. Second, that nothing queries the services after the function returns, for example in window destruction. The check for all of this is that both benchmark variants run to completion.